When the transport fails, the process reports the failure and is on its way out, but other code cannot tell that this has happened. It may still try to show dialogs. There is also a startup gap: functions registered to run on connect run before the dialog module's report handlers and key-label conversion are in place. Callers need a way to ask whether the transport is broken, and connect hooks need to run only after dialogs are ready.

Today every transport failure goes through `fail`, which writes the message to stderr and leaves no trace in process state. Code that wants to show something has only `wiConnected()`, and that just reports whether `init` is set, so it cannot tell that the transport has already died. I'll add a `broken` flag that `fail` sets before it prints, and expose it through a `wiBroken()` query in the header. I'm adding a separate flag rather than clearing `init` because `init` means something different: that a connect completed and no disconnect has run since.

Dialog setup has a related gap. The header says the dialog module installs its report handlers and key-label conversion from a connect hook, so their order relative to other hooks is not fixed. I'll have `WiConnect` call `wiInstallDialogs()` directly, after setting `init` and before looping over `connectHooks`. The `wiOnConnect` comment then needs rewording, and I'll need to check that the dialog module no longer registers itself as a hook, or installation would run twice. A test should pin down two things: `wiBroken()` turns true after a failure, and a hook sees dialogs already installed.